A layer that is much larger than its page currently gets a buffer that covers its whole bounds. Examples are a rectangle tens of thousands of pixels wide, a turned layer, or a small layer with an effect such as a wide glow. That buffer can exceed the largest bitmap the engine makes, and its cost grows with the layer instead of with the page. Such layers should render only what the page can show, so that painting, printing and hit testing stay correct and affordable.

Today the base layer assumes its buffer spans BoundPosition() exactly. BufferHitTest converts the view point or rectangle into buffer pixels by subtracting BoundPosition's top-left. Paint maps BoundPosition to the screen and draws the whole buffer into that rectangle. KeepForPrint and RestoreAfterPrint save and restore only the bitmap. Once the bitmap layer renders just a window of its bounds, roughly the page area grown by the effects' reach, every one of these places would misplace the pixels.

My fix is a single accessor, BufferRect(). It returns the stored window rectangle when the buffer is windowed and falls back to BoundPosition() otherwise. Both BufferHitTest overloads and Paint read it, so their offsets and target come from the window. Putting one accessor in the header is better than patching each caller with its own windowing check, and non-windowed layers keep behaving as before. The print path temporarily swaps in a different buffer, so the windowed flag and rectangle must be kept and restored alongside the bitmap. Otherwise a restored buffer would be paired with a window computed for print. The bitmap layer's Update and content-window code also needs to set these fields, and to re-render when the window no longer covers the view.

A test should use a layer far beyond the page, both turned and unturned. It should check that the shown and printed pixels carry the fill right up to the page edges and that the content bitmap stays bounded. A wide glow around a small square should still reach the page edge.